The `tree` directory is a flat pile of headers. The bill model and editor, line editing, and printed or exported reports all sit side by side. Some names are also misleading: `BillDocument` is only the paginated printout, and `BomEditor` mostly reads the bill. I want the headers grouped by concern and these two classes renamed to match their roles, so readers can find and understand things.

Today this export code pulls `tree/BillDocument.h`, `tree/BillExport.h`, `tree/BomEditor.h`, `tree/BomDocument.h`, `tree/BomTreeModel.h` and `tree/WhereUsedReport.h` from one flat folder. `printBill` builds a `tree::BillDocument` from a `LineReader` that walks an `IndentedWalk` lazily, so rows are never held. `BillDocument` collides conceptually with `BomDocument`, which is the actual loaded bill. The split I want is: core bill pieces in `tree/bill`, editing helpers in `tree/edits`, and printable or exportable output in `tree/reports`. Along with that, `BillDocument` becomes `PrintedBill` and `BomEditor` becomes `BillReads`. That is a better fit than inventing an extra namespace, because the `tree` namespace stays as it is and only paths and two type names move.

In this file that means updating the includes and renaming the type and its nested `LineReader` in the print lambda. The lazy walking behaviour must not change. Every other user also needs the same edits: `BomWindow`, `NodeCommands`, `RequirementsCommands`, the benches and the tests. Any leftover `BomEditor` include would break the build. The existing preview and print tests that construct the printed bill should keep passing unchanged apart from the name.